The editor's frame commands work on one frame at a time. A user who picks several frames in the panel should be able to shift or set their offsets, flip them, replace a palette colour, duplicate, move or delete them all at once. Each of these edits should be a single undo step.

The Prompt interface now asks only for numbers, text and sheet settings, and the scripted prompt the tests use fills each of those answers from a queue. The offsets edit needs a richer dialog: it chooses between shift and set, has per-axis set flags, and takes x and y. Replace colour needs a from and a to index, each 0 to 255. Two separate numeric prompts would break the cancel semantics and let a half-answered dialog through. So I am adding OffsetRequest and IndexSwap types, plus matching pure virtual methods on Prompt that QtPrompt overrides.

Because those methods are pure virtual, the scripted test prompt stops compiling until it overrides them. It gets two more deques, offsetRequests and indexSwaps, served through the same next helper, which probably also records the title in asked. The undo test can then queue an offset shift or a colour swap before triggering the action. It should check that the bytes change, that the selection is kept, and that one undo restores the frames.